The backup benchmark still calls the old free functions, BackupDatabaseFile and VerifyBackupFile, from maintenance/DatabaseBackup.h. The backup code is now being reorganised so that the desk file and a server database are each handled by their own backup object. The benchmark should time making and checking a backup through that same interface, so it keeps building and measures the code path the program really uses.

Right now the benchmark times a plain file copy against a backup, in interleaved pairs. For each pair it builds a moment from a fixed 2018 date plus the pair index and hands that to BackupDatabaseFile with Check turned off. It then times VerifyBackupFile on the resulting file. Both functions are being folded into a backups interface declared in dataaccess/DatabaseBackups.h, so the include and the calls have to move with them. I make one object up front with MakeSqliteBackups(database), outside the timed loop, so building it never counts toward a backup's time.

Backup now takes a folder and an explicit file name instead of a moment. I name each file "backup%1.bak" from the pair index, which keeps every name unique just as the per-pair seconds did. This matters because an existing name probably fails the backup. Verify takes the file plus an options argument, and I pass defaults. The copy side, the failure checks and the timers stay as they are. A quick run should show each pair still producing and verifying its backup, with the exit codes for failures unchanged.